A dynamic object borrows its collision actor and current frame from the level's collision assets. Those assets can be deleted while the object lives on: the keeper frees them when their level ends, or the last counted holder lets go of a frame, and a script may keep the body past that point. The object then still points at the freed actor and frame, so reading its line segments, circles or hot spots, setting its bounding rectangle, resetting its motion, copying it or running the next update reads freed memory. Once its assets are gone, such an object should behave as if no actor or frame had ever been attached.

Today `DynamicObject` stores both `collisionActor` and `currentCollisionFrame` as plain pointers. `AddCollisionData` sets both. `PreUpdate` picks the frame again from the actor through `FrameOf`. `GetLineSegments`, `GetCircles`, `GetHotSpots`, `SetBoundingRectangle` and `ResetMotion` each check the frame pointer against null and then use it. `CopyStateFrom` passes the other object's actor on to `AddCollisionData`. None of these can tell a live asset from a deleted one. After `CollisionActor::DeleteAll` runs, or after a holder resets an `ObjectPtr` to the frame, every one of those paths reads the freed object.

I can't make the body own its assets. The keeper deletes the actors given to it with their level and does not count holders. Counting here would not stop that deletion, and it would muddle who owns what. What the body needs is a reference that knows when its target has gone. I'll hold the actor as an `AssetRef<CollisionActor>` and read it through `Get()`. In the header, the forward declarations of `CollisionActor` and `CollisionFrame` give way to full includes, together with the `AssetRef` header, because the members are now templated on those types.

The frame is the awkward part. `currentCollisionFrame` is public state that the layer and the pair tests read directly inside a collision step, and rewriting all of those readers is more than I want to do here. I'll keep the raw pointer as the within-step value and add an `AssetRef<CollisionFrame> currentFrame` beside it. A small private `UseFrame` helper will set both together, so they are always set to the same frame. `AddCollisionData`, `FreeShapePools` and `PreUpdate` will all go through it. `FreeShapePools` will clear the actor by assigning an empty reference.

Everything that can run outside a step has to read the frame through `GetCurrentCollisionFrame()`, which will return `currentFrame.Get()`. That covers the three shape-list getters, `SetBoundingRectangle` and `ResetMotion`. `PreUpdate` already rechooses the raw pointer at the start of each step, now from `collisionActor.Get()`, so a deleted actor should give a null frame there. That depends on `FrameOf` handling a null actor, which it probably does, but I should confirm it. `CopyStateFrom` will attach only when `other.collisionActor.Get()` is non-null, so a copy of an orphaned body ends up with no actor.

The edge cases come in two shapes. In one, the actor and the frame both go, as when the keeper frees them. In the other, only the frame goes and the actor stays; the frame may also be shared by other animations and actors that are never kept. In both, the frame getter must return null and the shape lists must come back empty. `SetBoundingRectangle` must do nothing, and `ResetMotion` must leave the bounding rectangle where it was, since there is no frame to place. A following `PreUpdate` must return early. I also need to check whether `currentLineSegments` and the other cached lists, which point into the frame, can still be reached after an early return. The header comment should say that a deleted actor or frame reads as none, and should note that the raw frame pointer is only meaningful within a step.

The test should build a frame, an animation and an actor, with extra sharers, and attach them to a body. It should run `PreUpdate` and record the placed rectangle, then end the assets in each of the two ways. After that it checks whether the actor is still there as the case expects, that the frame is null and the segments are empty, that setting the rectangle and resetting motion leave the placed rectangle unchanged, that a copy sees the same actor presence, and that `PreUpdate` on both the body and the copy runs cleanly. A script-level test should also confirm that a body a Lua script keeps past its level finds no asset once that level ends.